Notification frames on a reader's line are missed or miscounted when a read cuts a frame in two: today each read checks only its own bytes from offset 0. Each notification should be raised exactly once, when its last byte arrives, whatever way reads split the line.

Today ReadWaiting reads what waits and calls NoteNotification on the bytes it got. That goes through FindNotification, which walks frames from offset 0 of ReceiveBuffer within that one read. A notification whose first bytes came in an earlier read, or that starts after a frame split across reads, is never found. FindNotification also marks the frame by rewriting its command byte, and NoteNotification only adds one pending notification per read, however many there are. So a per-read check can't be fixed in place. The reader can keep a frame walk of its line across reads, so the counting belongs there. ReadWaiting should return only the raw count, with no notification check.

The walk then needs a way to report how many whole notifications it finished. For that I'm adding NoteNotifications(unsigned), which adds the count to PendingNotifications unless MeasureMode is on, the same gate NoteNotification uses. ReadFrames keeps NoteNotification, since its path still uses it. The header comment for ReadWaiting has to change to match. A test should split a notification frame across two reads and check that it is raised exactly once. It should also check that several notifications in one read count separately, and that nothing is counted in measure mode.